Several test and benchmark helpers each carry their own copy of the code that binds a UDP socket to the loopback address on an ephemeral port and reads back the chosen port, in both IPv4 and IPv6 forms. The copies drift and clutter the tests. The loopback binding should be shared so every helper binds the same way.

In this test file, the RawUdp constructor opens a socket and branches on family. For AF_INET6 it sets IPV6_V6ONLY, fills a sockaddr_in6 with in6addr_loopback, binds, calls getsockname and stores ntohs of the port. Otherwise it does the same with a sockaddr_in and INADDR_LOOPBACK. The OSC client pool benchmark and the track latency benchmark repeat the IPv4 half of this almost word for word. Since a shared test support header is taking on this work, I am moving the bind-and-read-port step into one helper. It takes the fd and, optionally, a family. The IPv4-only callers pass just the fd.

The IPV6_V6ONLY setsockopt stays in RawUdp, before the bind, because it is a choice this test makes and not part of loopback binding in general. The family check now wraps only that option, and the shared helper runs for both families. The helper, like the old code, ignores the results of bind and getsockname, so error handling is unchanged. A test should still confirm that RawUdp gets a nonzero port for both families and that the engine can reach it over IPv4 and IPv6 loopback.